The serial connection tests do not match the layout the rest of the codebase is moving to. Some calls are wrapped even though they fit on one line, while others run past the column limit. Trailing comments on neighbouring lines are not aligned, and long concatenations and initializer lists are broken in inconsistent places. I want this file to read exactly as the project's formatter would lay it out, with no change in behaviour, so that formatting checks and reformatting runs leave it alone and future reviews show only real edits.

The test file compiles and its assertions say what they should. Its layout, though, does not follow the formatting rules now being applied across the project. The fixture builds its Connection with the make_unique call wrapped onto a second line for log.logger(), even though the whole call fits within the limit. Elsewhere the opposite happens. The waitUntil assertion checking that both message streams have ended is one long line, and so is the ::write call in the flood-test writer. Both are probably past the column limit.

The remaining problems are about where breaks and comments fall. In the ordering test, the trailing comments after setChunking and setNoiseBeforeReplies are padded to a column that matches nothing, and the expected vector of A values breaks in the middle of its braced list. In the status test, the "counts stay" comment is not aligned with the "link state untouched" comment on the line below. The expected Stop() message and the SerialReopen log.contains check each wrap their string concatenation at different points, with the + continuation indented in an unusual way.

I am not going to hand-edit these to some local taste. The other files going along with this get the same treatment. Binary operators move to the start of continuation lines. Short function bodies get their braces on their own lines. Empty bodies become "{ }". Constructor initializers go one per line once they wrap, and tables are realigned into columns. So the aim is for the file to match what the formatter produces, byte for byte. If I fixed only the obviously long lines, the next formatting pass would still change this file.

Concretely, the formatter rules mean these changes. The Connection construction joins onto one line. The waitUntil lambda moves to its own line after the opening parenthesis. The ::write call breaks after the equals sign. The two sim comments align one space after the longer statement. The "counts stay" comment moves out to line up with the comment below it. EXPECT_EQ on the vector puts seen on the first line and the parenthesised vector on the next. The Stop() message breaks after stop[1], keeping the + continuation beneath the string, and the "is back" check breaks after the opening parenthesis with its whole concatenation joined onto one line.

Every edit touches only whitespace and line breaks, and I have to keep it that way. The string pieces in the Stop() expectation must be kept exactly: "...Sending Off is not " followed by "necessary. Connection: ", then + id. Splitting or merging adjacent literals would change the expected text if a space moved. The same care applies to the "Serial interface " + link + " is back. Connection: " + id concatenation. The A values and their order in the expected vector, the 0x90 request code and the static_cast in the write call must all stay exactly as they are. Nothing else in the file should need to change, because formatting has no effect on symbols or includes.

No new test is needed, since behaviour is meant to be identical. What pins the change down is twofold. First, the suite builds and every test in this file and the touched neighbours behaves as it did before. Second, running the formatter over the file afterwards produces no further changes. I will also check the reflowed concatenations by eye, since those are the only places where a careless edit could change what an assertion expects.